When a whole performer list arrives, the tree places every performer in one go inside the handler, so with a large list the window freezes. It does not redraw and does not read input until the last performer is in. We want a big list to go in gradually, with the event loop running in between, so the user can see the tree fill up and scroll it. The online group should show that it is loading, and be expanded, while the list goes in. Performer additions, removals and changes that arrive during loading must not be lost or reordered. They should take effect after the list, in the order they came.

Today OnUserListInitialized opens a PlacingList scope and, in a single loop, sends a wxEVT_USER_ADDED through ProcessEvent for every user so the most derived tree places each one. AllTreeCtrl then expands the online group and rewrites the group labels. Everything happens synchronously, and that is the freeze. I will keep the list and an iterator into it and place it in slices. Each slice is capped by a count (kPlaceSlice, 400) and by a time budget (kPlaceSliceMs), and the clock is checked only every 32 performers so the check stays cheap. Between slices I restart a one-shot wxTimer rather than using CallAfter. Queued calls would all run in one pass of the pending events, with no drawing or input between them, which would defeat the point.

While slicing is in progress, user events that arrive from outside have to wait. I will catch them in TryBefore when slicing is active but we are not inside a slice ourselves, and copy them into a deque. After the last slice I call a virtual OnListPlaced hook, send EVT_USER_LIST_PLACED, and then replay the held events in order. If one of the held events is itself a new list, slicing starts again and replay stops, so the remaining events wait for that list. IsPlacingList must also report true between slices, so labels are not rewritten per slice; that means it becomes public. AllTreeCtrl expands the group before the first slice, so each slice is measured as it arrives, and it moves UpdateGroupLabels into OnListPlaced. MainFrame should probably rerun its filter on the placed event, so a filter typed during loading covers the whole list.

The test builds a list of three slices plus seven. After the initial event it checks that at most one slice is in, that the label reads "Online (Loading)", and that the group is expanded. It then deletes the last performer, adds a newcomer, and changes the newcomer's status. It asserts that the placed event has not fired yet and the newcomer is absent. It pumps the loop until the placed event fires once, then checks the final count, that the deleted user is gone, and that the newcomer sits last with the free icon.